When a UDP port closes while the display has fallen behind, the data the background reader still holds is thrown away with the socket. Losses since the last datagram read, both the system's drops and bytes cut over the pending bound, are never reported, or their notes turn up late or after the next opening. Closing should bring in what the reader holds, in order, and note every loss in the same fetch as the close, before the closed marker. Nothing from the old session should leak into a later one, and closing should not raise spurious receive errors.

Today the reader thread fills fInbox, and the GUI thread empties it in Drain, a pass bounded by cMaxRecordsPerPass and cMaxNsPerPass that posts itself again through PostDrain when work is left. Stop goes through StopReader, which sets fbStopReader, wakes the thread through the eventfd, joins it and closes fiWake. What the reader holds is then discarded. The system's drop counter is read only in ReadPending, on EAGAIN, through SO_MEMINFO. Over-bound bytes are noted only when NoteOverBound runs on the reader's path. So at a close, any drops or over-bound bytes since the last datagram read are never reported. Any records still in the inbox either vanish or depend on a later drain pass that the close's fetch never sees.

I want a separate step that a caller runs before Stop, which I'll call Finish. It ends reading and reports everything at once. Its first job is only to join the reader thread, not to close the eventfd, so I'll split the join half of StopReader into JoinReader, and StopReader will call it and then close fiWake as before. Once the thread is joined, nothing else touches the inbox or the counters. I can then read the socket's drop counter and the over-bound tally on the GUI thread, append those records under fLock after everything the reader queued, and raise fiQueued by their size. The losses since the last datagram read then come last, which is their true place. The SO_MEMINFO block moves out of ReadPending into NoteCountedDrops so that both paths share it. fiHandle must still be open at that point, which is why Finish has to come before Stop and returns at once when fbIsBound is false.

For the report itself, I'll give Drain a bAll flag that defaults to false rather than writing a second loop. With bAll set, the record and time limits do not cut the pass short, and the scope guard does not post another pass. Queued rkError records are skipped, because the socket is about to close and a receive error from a closing socket is noise, not something to show the user. Normal drains keep their limits, their reposting and their error reports. I'll run the whole thing through guarded, as the other GUI-thread entry points probably do, so a handler that throws is contained.

There are edge cases. A handler may run a nested event loop, and a queued normal drain pass may still fire after Finish. The current() check on fiStarts and fbIsBound should make such a pass harmless once Stop has run, but I need to confirm that an empty inbox ends it cleanly. If the reader never started, JoinReader must simply do nothing. Handled must still be given the drained bytes so the accounting stays consistent.

Elsewhere, the transport's close path probably needs to call Finish before Stop, and the header comments for Stop, Finish, JoinReader and Drain should say what each now does. The pending-limit behaviour for notes that wait for room may now let a waiting drop note travel with the take that empties the buffer. One form test expecting two separate takes has to become a single take followed by an empty one.

The tests should flood the port while the display takes nothing, then close. They should check that the data taken in stays within the bound, that the bytes noted as dropped are reported in the close's own fetch after the data, and that no note of the old session appears after the next opening. A small NotedSum helper, built on a regular expression, can total the counts from any note format, replacing the hand-rolled string scan.